Writing a shared record onto a full disk can kill the process with SIGBUS. The file is sparse and memory-mapped, so a store to a page the disk has no room for faults. When space runs out, writers and openers should get a FileError that gives the reason, and the process should keep running.

The constructor sizes the file to header plus two slots of kSlotBytes each, then maps it. The file stays sparse, so no blocks back the pages. Write memcpys into the next slot through the mapping. If the filesystem cannot allocate a block at that point, the kernel raises SIGBUS. The only documented failure of Write today is the bytes not fitting the slot. I will reserve blocks with posix_fallocate before the mapping is ever touched. At open, that covers the header and a modest prefix of each slot, 64 KiB. Write then reserves the target slot's range only when the record is larger than that prefix. Reserving the whole kSlotBytes up front would defeat the sparse design. Space for large records has to be claimed on demand.

posix_fallocate returns an error number instead of setting errno, so I pass that number to strerror. Write needs the file name for its message, so the object must store it. Ranges that already have blocks cost nothing to reserve again. Reserving the slot before its generation is zeroed leaves the old record intact on failure. A test should check that a write larger than the reserved prefix throws FileError on a full filesystem, for example a small tmpfs. It should also check that the previous generation can still be read afterwards.